The desktop launch path of the tarvenix entry point cannot be tested. It parses the gui options (only --backup DIR), checks that a display is available, and starts the window. All of that is tied to main's translation unit, writes straight to std::cerr, and pulls the desktop shell headers into the CLI's main file. I want the option parsing and the no-display refusal to be testable on their own, with their error text checked. The user-visible behaviour of `tarvenix`, `tarvenix gui` and `tarvenix gui --backup DIR` should stay the same.

Right now main calls RunGui, a helper function in the anonymous namespace. It builds DesktopOptions with appFolder from CommandConfigFolder. It walks argv from firstArgument, takes `--backup` only when another argument follows, and treats anything else as an unknown or incomplete option: it prints the kGuiUsage line to std::cerr and returns 2. It refuses with 2 when DesktopDisplayAvailable is false, and otherwise hands off to RunDesktopApplication. Nothing outside this file can reach that logic, and its error stream is hard-wired, so a test cannot drive it or capture its messages.

I plan to move the launch into its own CLI unit behind one entry point that takes argv, the index of the first option and an output stream for errors. main then only passes std::cerr. This also lets me drop the config_folder and desktop_app includes here. I am not just exposing RunGui in place, because main's file should not depend on the desktop shell. I am also not making the stream a global, because an explicit stream parameter is simpler to substitute in a test. Dropping argc is a choice I need to check: the loop needs a terminator, so it probably has to stop at argv's trailing null. RunDesktopApplication still wants argc, so it has to be recovered by counting up to that null.

kGuiUsage stays here for PrintUsage, but the launcher's error message needs the same usage text. I have to either duplicate it or share it. Tests should pin down that a bare `--backup` at the end is rejected with 2, that an unknown option is rejected with 2 and its name appears in the message, and that the missing-display case returns 2 with its message. That last one probably needs the display check to be swappable or controlled through the environment.